When a file holds a value that is not a number, the message bar repeats the value, and its section header too, exactly as written. A very long value or header floods the message. Such text should be shortened to its first characters and should say how long the whole text was. The reader then sees what went wrong without the line filling the screen.

Today the kBadNumber case in vxMessageBar::findingText passes fromStd(f.value) and fromStd(f.section) straight into the translated sentence. The finding now stores only a shortened copy of each text, plus sectionLength and valueLength, and has valueIsCut() and sectionIsCut() to say whether the whole text was longer than the part kept. So the message bar has to mark the cut itself, or the reader sees a truncated value with no hint that it is truncated. The plain English message built in the findings code already appends an ellipsis and a character count. The bar should do the same through tr, so it can be translated.

I'll add a small lambda that returns the text unchanged when it is not cut. When it is cut, it uses tr("%1… (%n character(s))") so plurals work. %n takes an int, so I clamp the int64 length to 2147483647. The value is used in both sentences, with and without a section; the section is used only where it appears. The case needs braces now that it declares locals. A test should check that a value longer than the kept part comes out with the ellipsis and the full character count, and that a short value comes out unchanged.